When the terminal reports a choice code that lies beyond the known list (for example "$DTM 7" for the packet type), the page records it as no selection. Saving then drops or replaces the terminal's own value. The code should be kept exactly as reported, marked as outside the list, and written back unchanged. Otherwise saving silently overwrites settings the list does not describe.

Today a choice field given a number past the end of its item list stores -1. That is the same as "nothing reported". Number("packetType") after "$DTM 7" returns -1, so a write-back cannot send 7 again. The terminal's setting gets lost or goes out as something else. The same happens to the fieldbus parity ("$UART2PARITY 5") and to the linkage source codes. The cause is that the parse step treats "not in the list" as "unknown". I would rather keep the raw number and flag the field as outside its list than clamp it or fall back to the first item. Clamping or a default would send a value the terminal never had.

In the data-params test I want to pin down three things. After "$DTM 7", Number gives 7. IsOutsideList on that field's index is true. The dump request and the hidden easyModem fields stay as they were. A value that is not a number, such as "x", should still count as unknown. Save building and label display probably need to handle the flag. The other pages' expectations move in step: parity is written as 5, and the source is kept as 20.